On skewed pages, the recognised text comes out scrambled: words from neighbouring lines get interleaved, because the end of one tilted line is taken for the same line as the start of the next. The output should keep each text line intact, with lines in Tesseract's reading order and the words of each line read left to right, so that tilted scans stay readable.

Right now tesseract_collectwords walks the result iterator word by word and then calls sortReadingOrder on the whole word vector. That sort compares any two words on the page with readingOrderLess. On a tilted scan, the right end of one line sits about as high as the left end of the next, so the comparison treats them as one row and mixes their words. Tesseract already knows which words form a line, and in what order it reads the lines. So instead of sorting the page as one set, I record a span for each line. While iterating, IsAtBeginningOf(RIL_TEXTLINE) marks the start of a line, and I close the previous span, store the current words.size() as the new line's begin, and take the line's baseline. After the loop I close the last span.

Then sortReadingOrderWithinLines sorts only inside each span, after taking the baseline slope out of the words' positions. There are a few edge cases. A line can yield no text, which gives an empty span. A line's first word can have a null text. If there are no lines at all, nothing is sorted. Tests should pin down that lines are never interleaved and that words on a level baseline come out in the same order as readingOrderLess gives. The header comment describing the function also needs updating.